Opening the login screen or the essentials unlock screen can freeze the app for a moment. Both screens ask whether mail can be sent so they can decide whether to show their help button. The first time that is asked, the app queries the desktop for its mail handler and waits for the reply on the main thread. A slow desktop stalls the UI. The check should not block the main thread. It should still run only once. Screens should update their help button when the answer arrives, and a help tap made before the answer is known should still be handled correctly.

Right now `canSendMail()` returns the test override if one is set. Otherwise it fills a main-thread `g_detected` cache by calling `detectMailHandler()`, which runs a `QProcess` query against xdg-mime, waits for it to finish and checks whether the output is non-empty. The first caller pays for that external process inside the UI thread. On the screens involved, that caller is either `viewWillAppear` or `viewDidLoad`, so the freeze shows up as a hitch when the screen appears. Keeping the cache does not help with that first call.

I'm moving the probe onto `QThreadPool::globalInstance()`. The worker posts its result back to the application object with a queued `invokeMethod`, and all state stays main-thread only. `canSendMail()` stays synchronous. It starts the check if it hasn't started yet and reports false until the answer exists. The screens need a way to hear the answer, so I'm adding `whenMailAvailabilityKnown(context, done)`. It answers immediately if the override or a cached answer is present. Otherwise it queues the callback with a `QPointer` to the context, so a screen destroyed before the answer arrives is skipped. I'm using a pooled worker and not `QProcess` started asynchronously with signals, because a pooled probe is easy to substitute in tests and keeps the process handling as it is. The global pool is waited on before the application object is destroyed, so the queued delivery always finds its target.

Edge cases: the check must start only once, even when `canSendMail()`, `whenMailAvailabilityKnown` and `checkMailAvailability()` are all called before it finishes. There is no application instance in some contexts, so in that case the check simply isn't started. A test can replace the probe while an older check is still running. A generation counter lets `deliverAnswer` discard the stale result, and `setMailHandlerProbe` resets the started flag, the cached answer and the waiting list. On the callers' side, the login and essentials screens should set the help button's visibility from the callback. Their help-tap handlers should go through `whenMailAvailabilityKnown` as well, each in a new `composeHelpMail(bool)`, so a tap made before the answer is not refused by mistake.

The test should use a probe that blocks on a semaphore. It should check that the probe runs off the main thread, that `canSendMail()` is false without waiting, and that no callback fires early. It should check that a callback whose context was deleted is dropped, that after release exactly one answer arrives, and that a later request is answered immediately. The probe must run exactly once. At the end the test should restore the default probe.